When a project's quorvane.toml is committed as a symbolic link to a manifest kept elsewhere in the repository, the changed-since comparison reads the wrong thing at the base revision. git hands back the link's own text rather than the manifest it points to, so every requirement is reported as changed. The old manifest should be read the way the work tree reads it, following links within the revision's tree. A link that leads out of the tree, or to nothing at that revision, should count as a missing manifest. Errors for a bad revision should name the revision exactly as the user wrote it.

Today titles_at_revision builds the path as the revision, a colon, and ./quorvane.toml, and runs git show on it. The revision is checked first through the revision_check helper. When git show fails, says_manifest_absent scans stderr for a handful of phrases ("does not exist", "path '" and so on) to decide whether the manifest was merely missing, which makes every requirement new. When the manifest is a symlink in the tree, git show succeeds but prints the link's stored target, something like ../config/quorvane.toml. That does not parse as a manifest, so every requirement counts as changed even when nothing moved.

Telling git show to follow links will not do, and the stderr matching is fragile anyway. What I want is to resolve the revision to a commit myself, then walk the commit's tree from the project directory. Whenever the path lands on a link, I read the link's blob and continue from its target, including a link that points at a directory partway through the path. The walk ends on a regular blob, whose content I return, or it ends with an answer of "absent". That replaces the phrase list with a structural answer. It also means the show step's failure helper has to accept more than one outcome type, so I'll make it a template over the outcome. The new commit-naming and blob-reading pieces live in their own headers, and the revision_check include goes away.

The edge cases that matter are these. A link to a link has to chain. A link through a linked folder, such as proj/settings pointing to ../config, has to be resolved mid-path. A link whose target is missing at the revision is absent. So is a link that climbs above the repository top, even if something by that name exists in the work tree's parent, since the revision's tree is the only thing consulted. Absolute targets probably belong in the same out-of-tree bucket, and a cycle of links needs a bound so the walk cannot loop forever. I should check what the existing resolution code does there.

Error messages change shape. Since I resolve the revision before reading, an unknown revision now yields a message that names the text as the user wrote it. It no longer has to begin with git's "fatal: ". The message stays prefixed by "git show <revision>:./quorvane.toml: " and ends with " name <revision>" and a line break. The changed-lines step gets the same treatment, and "HEAD:a.c" should be refused there as no commit. Short hashes that match both a commit and a tree need to resolve to the commit, and there is a shared-prefix test helper for that.

In this test file I'll add a table-driven test. Each case commits a proj/other.txt, writes config/quorvane.toml either with today's titles, with B's old title, or not at all, and creates the case's links. Then I call changed_requirements_since on proj with today's manifest. Unchanged gives nothing. Retitled gives B, also through a link chain and a linked folder. A missing target or a link out of the tree gives both A and B.

I'll also loosen the unknown-revision test so it expects the step prefix without "fatal: " and the " name <revision>\n" ending. At the command level, a lint test should show that a linked manifest compares cleanly, and that it queues only the retitled requirement.